The subpicture segmentation interface does not follow the naming style the rest of the code uses. Its functions are PascalCase, the two marker colour constants have no `k` prefix, and "Color" appears in American spelling even though the type is `Colour`. Callers such as the glyph-art dump, the line-image builder and the tests end up mixing two styles, which makes names hard to guess and easy to get wrong. I want these public names, and the parameter names, brought in line with the project convention. The segmentation behaviour and the marker colour values must not change.

The header declares `SegmentSubpicture`, `FirstRowWith`, `LastRowOfBand`, `FirstCharColumn` and `CharRightEdge`. It also declares the constants `CharColorA` (0xFF0000) and `CharColorB` (0xFE0000) and the helper `MarkerColor`, which returns A for odd character numbers and B for even ones. The implementation file already uses camelCase internally: the `LineReader`, the `firstCharColumn` helper and the `charRightEdge` helper that take a `RegionFiller&`. Neighbouring code also uses camelCase, for example `glyphArt`. So the exported names are the odd ones out, and "Color" sits beside "Colour" throughout. The fix is a pure rename that moves the constants to `kCharColourA` and `kCharColourB`, renames the helper to `markerColour`, lowercases the function names, and spells `textColour` in declarations, definitions and the `LineReader` member.

I can't simply lowercase two of the names. The internal `firstCharColumn` and `charRightEdge` already exist, and they take an extra `RegionFiller&`. Lowercasing the public ones would overload those helpers. That would probably still compile, because the parameter lists differ, but the public entry point and the worker would look interchangeable when they are not. I'll call the public ones `findFirstCharColumn` and `findCharRightEdge` instead. The verb also reads well, since both functions search and return a position or an edge. The other three functions have no such clash and only need their first letter lowered. I could have renamed the internal helpers instead, but they are the ones used in the hot loop, and pushing the distinction to the public side keeps the internals short.

The values, the odd/even rule in `markerColour`, and every signature apart from names stay exactly as they are. The doc comments keep their wording. Some declarations need rewrapping where the longer names push them past the line width. Every caller has to follow. That means the glyph-question formatter, which also switches to `timeCodeToStr`/`msToTimeCode`, the comparisons in `lineImageOf`, and the segmentation tests. Any other user of the old names probably needs a look too, and the compiler will point them out.

No new test is needed, since behaviour does not move. The existing tests should compile against the new names and keep passing unchanged. That covers the clipping and none-reporting checks on `firstRowWith` and `lastRowOfBand`, and the connected-region fill check through `findFirstCharColumn` with `kCharColourA`. Together they pin down that the rename carried no semantic change.